The store benchmark still measures a "journal" path that it assembles by hand: its own save and edit calls, a container put, index updates and a separate commit. It also measures a "+ commit" variant. The recorder and the record updater now do this work themselves under the store's writer lock. So the hand-built path no longer shows what the program really costs. The benchmark should time saves, edits and deletes the way the recorder and the edit dialog actually perform them. Those numbers should sit beside the old whole-components baseline, so the growth and time figures reflect the real program.

Today the benchmark runs three paths on stores of 1,000 and 10,000 records: whole components, "+ commit" and journal. The journal path imitates the component journal. It calls XRsaveR with its journal flag set and puts the container alone with StorePut. Its edit skips putting Voxwren.xrr, and its save and edit each end in the benchmark's own Commit(), which times DataStoreSession::CommitChanges. That was a fair model while the editors did not commit themselves. Now NewRecordSave, when its target is bound to a session, takes a StoreOperation. It checks that the session still holds the store it was bound to, appends the line and commits log and index. RecordUpdater puts only the container when the components are journaled and then calls CommitChanges itself. A copy of that sequence in the benchmark can drift from the real one, and it also leaves out the lock and the check for other writers, which are part of the cost.

So I replace the journal path with a "program" path that calls the classes directly. Saves go through SaveAsTheRecorderDoes, edits through EditAsTheDialogDoes, and deletes through core::DeleteRecords.

The "+ commit" path has to go rather than be adapted. Whole components writes the store behind the session's back, and the session would now probably read that as another program's writing and refuse or complain on commit. The whole-components path therefore runs with no session operation at all, as the program did before. The header comment says this.

The save goes through a RecorderTarget that has a ProfileFile and is bound with BindToSession. I create the profile lazily in the data folder and seed RecID with first_number_, so record numbers start where the old path's did. RecordFiles::ForNewRecord chooses the container name, so I can no longer derive it from Base(number). I keep save.record_number() and files.container_name() in program_numbers_ and program_containers_, and Delete uses those for the program path. After each save I record the container's size and then remove the wave, line, marks and container files so the working folder does not fill up. The edit builds a RecordChange with a reparsed line, a new subject and an index entry with new keywords. It dies with RecordUpdateStatusText and the detail if the update fails.

The edit dialog extracts the container when it opens, before OK is pressed. Timing that as part of the edit would be unfair. I give Run an optional prepare(i) that runs untimed before each operation, and OpenForEdit uses RecordingContainer::OpenFromStore for the program path only; for the other path it does nothing.

Commit time is no longer a separate step, so TakeCommitTimes, commit_ms_, the Commit() helper and the "commit ms" column all go. The header, Print and the call sites shrink to match. put_ms_ is no longer filled by saves on either path, so I still need to check that the remaining "container ms" column and the comment on TakeContainerTimes describe what each path now records.

The check here is the run itself. The benchmark dies on every failure, so a full run at both sizes shows that bound saves, updater edits and deletes succeed in sequence on one session. The numbers should also match what the new saving test pins down. For a program save the store should grow by roughly the container and its bookkeeping, not by the log, and journal bytes should account for the log and index. If the growth per save on the program path comes close to the whole-components figure, the log is probably still being put.